Encoding detection between UTF-8 and CP932 guesses wrong on some short or sparse texts. UTF-8 input holding emoji, rarer kanji outside the basic range, or accented letters standing alone (such as "é" or "à" as separate words) can be judged less plausible than its CP932 reading. As a result, readable text gets shown as mojibake. Such input should be recognised as UTF-8.

Utf8Plausibility gives 6 points only to code points that IsJapaneseText accepts. Anything at 0x10000 or above that is not an escape falls to a later branch, and it probably scores little there, even though four-byte UTF-8 sequences almost never turn up by accident. Latin letters score nothing unless a neighbouring code point is also a Latin letter. That makes a lone common accented letter worth zero, though a French "à" or "é" is normal text. Meanwhile Cp932Plausibility gives a point to every decoded character it has no category for. That includes the user-defined area 0xE000 to 0xF8FF, which is what lead bytes F0 to F9 decode to. Four-byte UTF-8 starts with F0 to F4, which are among those lead bytes.

I give non-escape supplementary-plane points 6, the same as Japanese text. A common accented letter now scores 7 inside a word and 6 alone, while other letters keep 4 and 0. On the CP932 side, private-use characters score minus 6, not plus 1. Tests should check that emoji-only and lone-accent strings detect as UTF-8, and that ordinary Shift-JIS samples still detect as CP932.